A component's entity list holds every edge and face it owns, and in large models that runs to millions. Storing each one as a full pointer makes the list a large share of memory. The list should take less memory per entity. Callers that walk it, index it, search it, copy it or erase from it must keep working as they do today.

Today the component keeps its drawing elements in m_entities, a std::vector<CDrawingElement*>. GetEntityList returns it by const reference. On a 64-bit build each entry costs eight bytes. With edges and faces by the million, that is a lot of memory for links alone. I plan to store 32-bit references in a slab-backed list and keep the pointer-like interface: size, operator[], iteration that yields CDrawingElement*, Find, Contains, EraseLast, EraseIf, PrepareAhead, and ToVector for code that truly needs a std::vector snapshot. A bespoke container, rather than a different std type, lets most call sites change only their declared type. The draw loops that copy before iterating keep copying, so an entity a visit changes cannot disturb the walk.

The header now includes the new list, and the getter's return type changes. Every caller has to be checked: the by-index visitor loop, CheckCycles and Erase (which take ToVector snapshots), ReadRecord's adoption cleanup, and Remove's use of Find against end(). Tests that compared the list to a vector now go through ToVector. A test should pin down that order, null entries and erase-by-predicate behave exactly as they did with the vector.